The stereo crusher oversamples each channel separately, running the first halfband stage's recursions for left and then for right. That serialises work that could overlap. I want stereo up- and down-sampling to run both channels' first stage side by side, with output bit-identical to the per-channel calls.

Today `up` runs the first halfband allpass and then loops over the later stages, each writing straight into the next stage's input line. `down` works the other way round. It pads at the high rate, runs the later stages, runs `mFirstDown`, and then applies the base-rate padding through `mBaseLine`. The crusher calls these once per channel. The first stage runs at the lowest rate, but its recursions are serial within a channel, and the two channels never overlap. I'll assume the halfband allpass gets paired stereo entry points, probably in another file, and that they still need a look. So I'll split `up` and `down` into pieces: picking the first output, the rest of the up stages, the rest of the down stages returning the first stage's input, and the base padding. Then the mono and stereo paths share the same code, and the stereo path interleaves only the first stage.

Both channels must have the same number of stages and must be distinct objects, because each keeps its own lines and padding state. For n=0 the stereo path returns early, the same as mono, and n is clamped to kMaxRun. The crusher then calls the two stereo statics. A test should check that stereo output matches two mono calls bit for bit. It should cover one stage and several stages, runs shorter than mBasePad, and several consecutive runs so that held state carries over.